In IDCT mode, a brightness change made from the video thread while the decoder is partway through a frame re-renders the buffers under that half-decoded frame. The frame ends up with mixed brightness, and later frames predict from a corrupt reference. A change asked mid-frame should wait until the frame ends, and closing the engine must not race an open frame.

In this file, Done closes the IDCT handle directly: it calls AhiIDCTClose on face.idct and zeroes it, with nothing held. The face code is getting a mutex on the Face, taken by frame start and the chip's frame end, so that a brightness re-render runs only between frames. Done then has to take that same lock before closing the handle. Otherwise the close can land in the middle of a decoding-thread call that is using idct. The open-frame flag also needs clearing at close. So I route the close through a FaceClose helper in the face code instead of doing it here.

The mutex lives in Face and is placement-constructed in FaceSetUp. Its lifetime therefore has to end explicitly, and OverlayDestroy should call FaceDestroy to run the destructor. I put that call first so nothing after it touches the lock. I still need to check that FaceSetUp runs once per OverlayCreate, so construction and destruction pair up. A test should start a frame, send half its macroblocks, and change brightness from the video thread. It should then finish the frame and check that it is decoded whole, then brightened, and that the next frame predicts from it.